Two test files each define their own copy of the same small helper. It runs the shred command with a list of arguments, captures standard output and standard error, and hands back the exit status along with both texts. The two copies are identical today, but they can drift apart, and any new test file that drives the command line would have to paste the helper in a third time. I want one shared way for tests to run the shred command and inspect its outcome, used by both existing suites, with no change to what the tests check.

Right now this file holds a struct, TRun, with Status, Out and Err, plus a function named Shred. The function takes a vector of strings, runs RunShredCommand with two ostringstreams, and returns the status and both captured strings. The ShredCliProof tests all go through it. They cover parallel job ordering, writing reports to a file or to standard output, failed verification, refusal to write a report through a link or into a pipe, replacing an earlier report while keeping its mode, refusing a report that lies inside what is being shredded, hard-linked names under parallel jobs, disk-fill under parallel jobs, and bad job counts. The other CLI test file has the same struct and function, word for word, inside an anonymous namespace.

Nothing is broken. The problem is duplication. Whenever the helper changes, say to capture more or to set up the environment the same way each time, both copies have to be edited together. Any third suite would copy it again. The fix is to move the helper into one shared test-support header, like the existing ShredListSupport.h, and include it from both files.

I'll name the shared pieces TShredRun and RunShred. Keeping the names TRun and Shred would be shorter, but in a shared header they are too generic. A free function called Shred could be confused with, or collide with, shredding code elsewhere in the project, and a T-prefixed name that says what it holds matches the rest of the codebase. The members stay Status, Out and Err, so every assertion on run.Status, run.Out and run.Err reads exactly as before. Only the declarations and call sites change.

Some details to watch. In the other file the helper lived in an anonymous namespace. In this file it sat at file scope, which probably means it had external linkage and could collide if both files ended up in one test binary. That is another reason to put it in a header. The header needs to make the function inline, or put it in a namespace with internal linkage, so that including it from two translation units does not break the link. It also needs its own includes for std::string, std::vector and ostringstream, and for the declaration of RunShredCommand from Shred.Cli.h, so it doesn't depend on what each test file happens to include first. After the move, this file may no longer need sstream for its own sake. I'll check that before dropping any include, since other code here may still use it. The test file using the shared header will need a build-system entry, and the header must be on the test include path. I still need to look at how ShredListSupport.h is wired in.

Behaviour must stay the same. Arguments pass straight through, and the exit status and the two streams come back unchanged. The tests depend on this exactly. ReportToAFileOrToStandardOutput checks that with --report=- the JSON goes to Out and the per-file lines go to Err. BadJobCountsAreUsageErrors expects status 2. AReportNeverWritesThroughALinkOrIntoAPipe searches Err for "cannot write the report".

No new test is needed, because the existing suites are the check. Both the ShredCli and ShredCliProof suites should pass unchanged after the move. If one fails, the shared helper differs from the copies it replaces. I also want a clean build with both files linked into the same test binary, which confirms there is no duplicate-symbol problem.